When the receiver connection is closed straight after a command is queued, that last command often never reaches the device. Close throws the queued frame away, and nothing reports it. An unplugged or hung-up adapter also goes unnoticed while the port is open.

Closing should first give a queued frame a bounded chance to leave the port. Callers should be able to tell whether a frame was lost at close, whether recent frames actually left, and whether the device has gone. Without this, writes are silently dropped at the end of a session.

Today Close stops the reader thread and closes the port, and any frame still marked writePending is simply discarded. In readerCycle the reader calls port.waitUntilSent() before writing, to drain the previous frame, and then writes the new one. The results of both calls are ignored. So a frame counts as sent the moment it is handed to the driver, and a failed write or stalled drain leaves no trace. I want to write first and then wait the frame out, so a frame counts as gone only once it has left. When either the write or the drain fails, a frameFailed flag is set. After each frame the reader notifies a new frameDone condition variable. It briefly takes sleepMutex first, so a waiter cannot miss the wakeup.

A public Flush waits on that condition for at most a limit, and Close uses it with kCloseDrainLimit (3000 ms) before stopping the reader. Close cannot block forever on the drain, because a stalled adapter would hang the caller. That is why the wait is bounded and does not call waitUntilSent directly. The reader stays the only thread that writes to the port. discardQueuedFrame now reports whether it actually dropped something, which feeds FrameLostAtClose. A frame queued while the port is closed is still discarded at Open. LinkLost needs backend support for detecting a vanished device, and that part still needs a look. Backend write and waitUntilSent probably need to return bool, so test backends change too.

Tests should pin down these cases. A frame queued right before Close reaches the device, over repeated runs, with no loss reported. An unplugged adapter reads as a lost link, and its queued frame is reported as not having left.